Large static meshes cost far more to draw than the pixels they cover justify. When one item's group is big, say a long cliff, the whole group goes through the device every time it is drawn: parts that are off-screen still get drawn, and in each Lit repetition every triangle is sent again even when that batch's lights only touch one end and the batch is scissored to a small rectangle. Items drawn singly should leave out the parts of a large group that are out of view, or that the current batch of lights cannot reach. The picture must stay the same.

Today `StaticDrawList::DrawItem` sets up the effect and then hands `DrawLit` a closure that makes one `DrawIndexedPrimitive(PRIM_TRIANGLES, 0, vertices, 0, triangles)` call over the whole group. `DrawLit` runs that closure once per batch of lights. Only the scissor narrows a batch, so pixel work shrinks but vertex and triangle work does not. A frustum test on the object's overall box does not help when the object is huge and only partly visible.

The mesh loader can already compute a box over a set of indices. If it also cuts a large group into fixed-size runs of consecutive triangles in file order, each with its own box in mesh space, then the draw has something finer than the whole object to cull against. That part lives in the mesh definition (a `Cluster` list on `Group`, with run size and threshold constants) and in `GroupBounds`. Groups below the threshold keep an empty list, and `DrawItem` then keeps the old single draw. I prefer runs over splitting a large group into several groups at load, because separate groups would multiply material and state changes and the instanced path. Runs keep one index buffer and one material. Consecutive visible runs are contiguous ranges of indices, so they can be merged into a single draw.

Per item I do the view work once, before `DrawLit`. `PlaceClusters` transforms the eight corners of each run's box by the item's world matrix and takes their extent as a world AABB. That box is conservative, which is fine for culling. It tests the AABB against `view.frustum` and stores either `view.Project(box)` or an empty `ScreenRect`, keeping both in scratch vectors on the list so nothing is allocated per item. Then, per batch, `DrawClusters` walks the runs. It skips a run whose rectangle is empty. When the batch has a scissor, it also skips a run whose rectangle misses the scissor or which `BatchReaches` says no light of the batch touches. Otherwise it extends the pending range, and it flushes at each gap and at the end with start index `first * 3`.

`ObjectLightSet` needs two small additions. `GetScissor` returns the rectangle of the batch just taken, or null when the batch draws anywhere; with null, only the view culling applies. `BatchReaches` tests the batch's lights against a world box and answers true when an entry has no frame light, since such a light may be anywhere. `DrawItem` needs the `FrameView`, so its signature and the call in `DrawSequence` change, and the header comment should say what happens now. `DrawCopies` stays as it is: instanced copies still draw whole.

For edge cases: when every run is culled in a batch, the closure returns false and `Drawn(item)` is not called for that batch. Whether `DrawLit` handles a batch that draws nothing correctly for later repetitions probably deserves a look. The last run can be shorter than the run size, and the `std::min` in the loader covers that. Non-finite positions are already left out of boxes, and an all-NaN run gets a zero box. That is the loader's existing rule, but it could mean such a run is culled where the old code drew it, so it needs checking.

A test should pin down the loader side. On a grid mesh large enough to pass the threshold, the runs must be contiguous and start at zero, sum to the group's triangle count, and have boxes that contain every vertex of their own triangles. Their heights should add up to little more than the wall's height, which shows they are bands and not copies of the whole box. A smaller grid should get no runs. A draw-list test where a light reaches only one end of a long mesh would be a useful follow-up.